Date columns are checked in two places with different rules. The record check accepts any year from 1, so a value like 9991231 passes even though its text form is not eight digits and the text check rejects it. The field filler also stores a non-calendar value such as 20230229 into the record before it is judged. Dates should be 0 or a real four-digit-year calendar day everywhere, and a bad one should never be stored.

Right now `Judge` calls `FillField` first. Only if that succeeds does it run its own `IsCalendarDay` on the column's int64, so a kDate value inside the int32 range is written into the record whatever it is. `IsCalendarDay` allows years from 1 to 9999, while `IsDateText` on the verify side wants a year of at least 1000. The two therefore disagree on seven-digit values like 9991231. I want one rule, `IsRecordDate`, in the records header: 0 is true, otherwise a yyyymmdd with a year from 1000 to 9999 and a valid day, leap years included. `FillField` refuses anything else, and `IsDateText` calls the same rule.

With the refusal inside `FillField`, `Judge` no longer needs its own date branch and this file's `IsCalendarDay` can go. The "is not a calendar day" message moves into `Misfit`, for in-range values that fail the date rule. Out-of-range values still get "does not fit". A test should pin 0, leap days in 2000 and 2024, the refused 1900 and 2100 leap days, month 13, day 0, negatives, 9991231 and values above 32 bits. It should also check that the record field stays 0 when a value is refused.